The bib and the round that a judge station reads from its judge table go straight into the condition of the registration it later writes. Today they are taken exactly as the driver hands them over. A value can be cut on the way, because it is longer than any bib or because a driver stopped at a NUL. A value can also hold a control character. Either way it is used anyway, and the write may then target a row other than the one on the table. The station should refuse such a row. The error should name the judge letter, whether the bib or the round is at fault, and why.

The diagnostic display has a second problem. It shows statement text that is built on its own, apart from what actually ran. The statements now differ between database engines, so the display should show the judge-table and judgep statements as they were really run on this connection.

Today `pollTables` reads the judge's table through `statements::judgeTable(letter)`, which takes no driver. It then copies `zek` and `hon` with `fieldAsString`. From those values come the competitor's identity, the unchanged check against what is shown, and later the race row lookup through `raceRow(c.bib)`. Nothing checks that the text read back is the text stored. A value truncated by the driver, or one carrying a stray control character, becomes the key of the registration's condition without anyone noticing.

The statements are moving to depend on the connection's driver. The judge table cuts its texts to what the window shows, and `reference` and `raceRow` need the driver as well. So I fetch the driver once with `statements::driverOf(db)`, which opens the connection if it is closed, and pass it to every statement builder after `runState`. `raceRow` also gets the letter and the round, since it reads only this judge's marks of that round.

For the keys, I want the server to report the stored length next to each value. The judge-table statement has to select a `zek_length` and a `hon_length` column built with `dialect::lengthOf`, and I need to confirm in statements that it does. On the client I compare that number with `dialect::measure` of the text as read. SQLite measures in UTF-8 bytes because its character functions stop at a NUL, so both sides have to count the same way. Any mismatch throws `DbError`, meaning the key is longer than a bib or round can be, or was cut on its way. Separately, any character in category `Other_Control` throws, and the message gives the code point as U+ followed by four uppercase hex digits. I considered quietly stripping or trimming such characters, but that would register under a key that is not the stored one. Failing the poll is the honest answer. I put this in one helper, `readKey`, used for both columns, with "bib" and "round" as the wording.

The static `judgeTableStatement` and `referenceStatement` on `CompetitionGateway` cannot know the driver anymore, so I remove them. `PollResult` gains `judgeStatement` and `referenceStatement`, filled with the exact text passed to `readRow`. The reference statement is filled only when the competitor is read in full. `JudgeSession` keeps the last non-empty value of each, and `PointInputWindow` takes them from the session in `showDiagnostic` and `drawCompetitor`. A poll that stops at the run state leaves both empty, so the display keeps the last statements it had rather than being blanked.

A few edge cases need care. An empty bib has a stored length of 0 and a measure of 0, so it passes and still means nothing is loaded. The re-read of the judge table for registered marks builds the same statement with the driver, but it does not overwrite `judgeStatement`. That is fine because the text is identical. Other fields such as the name and team are not keys, so I leave them unchecked.

Tests should pin several things. A stored bib whose reported length differs from the measured text must fail with the "longer than a bib can be, or was cut on its way" message for that judge. A round holding U+0001 must fail with "holds a control character (U+0001)". On SQLite, a multibyte bib must pass because both sides count bytes. Finally, the diagnostic text must equal the statement built for the actual driver, not a generic one.